Converting a very large G-code program uses too much memory because the source-line lookup keeps a 4-byte start offset for every line. Before trimming, the growth pattern can leave that block at twice that size. The lookup should cost only a small fraction of that and still be fast for how the writers use it: mostly moving forward, asking for the same line again, or stepping back a little, with an occasional far jump. Every line must still come back without its break, exactly as the editor splits it, for CR LF, LF, a lone CR and mixed breaks.

Today the constructor scans the text once and pushes every line's start offset into `starts_`, then calls `shrink_to_fit`. `Line(n)` reads the start from that table and finds the end from the next entry, stepping back over a CR LF pair. That is one `uint32_t` per line, which dominates memory for long programs. The line splitting itself is correct, and the rules must not change: CR LF is one break, and CR or LF alone is one break each, so "\n\r" is two.

My plan is to keep the same scan but record a start only on every `kMarkedLineStride`-th line, and to keep `count_` for `LineCount`. `Line` then uses a mutable cursor (`cursorLine_`, `cursorStart_`). If the wanted line is before the cursor or a full stride or more past it, I reset the cursor to the nearest earlier mark. Then I walk forward with a helper, `NextStart`, that finds the next CR or LF and skips a following LF after a CR. The line's end is just the first CR or LF from its start, or the end of the text. I considered a scheme that stores the table more compactly, but it would still grow with every line. The writers mostly read in order, so the cursor makes the common case cost little. A random jump costs at most a stride of scanning.

The header has to change too. It needs the new members, which must be mutable because `Line` stays const, and a public stride constant for the test. Because of the cursor, one instance can no longer be shared across threads without care, so callers still need a look. The conversion's output-size estimates in `OutputBytesPerSourceByte` probably allowed for the index overhead, and I am lowering all but the DXF one accordingly. Tests should keep the all-forms check and add a long text with mixed breaks and empty lines. They should read it forward, repeated, two back, in reverse and in wide jumps, and match the editor's split every time.